Some crafted RTF inputs make the reader slow down far more than their size justifies. Examples are documents with many font tables, deeply nested tables, or wide rows followed by many narrow ones. Reading should stay roughly linear in input size so that hostile or odd documents cannot stall it.

Today `finishFontTable` walks every entry in `document_.fonts` each time a font table closes. A document that repeats the font table many times therefore does quadratic work, because earlier fonts get trimmed and reclassified again and again. I want the reader to remember how many fonts it has already finished, in a new `fontsFinished_` member next to `currentFontEntry_`. Each pass then starts from there and updates the count at the end. Fonts from earlier tables need no revisit, because trimming and the Wingdings code-page fix only depend on the entry itself. `defaultFont` is still looked up from the whole `fontIndex_`.

Table nesting is clamped at `kMaxTableLevel`, currently 32. Each level costs a table per paragraph that claims it. Real documents nest two or three deep, so 8 is plenty. In `TableBuilder::finish`, the `current` vector is sized to `columns` for every row. When there is no grid, I size it to the row's own cells. Tests should cover many font tables, clamped nesting, and one wide row above many one-cell rows.